The platform layer has two ways in. Some operations go through the Platform object that System() returns. Others are free functions in the namespace: the raw command line, the executable path, regional settings, file existence, directory entry size, opening the log and TCP connect. Code that uses the free ones cannot be pointed at a substitute platform, so tests and callers have to touch the real file system, locale and network. All of these operations should go through the one Platform object, on both Windows and POSIX, and behave exactly as they do today.

On Windows, Win32Platform already overrides things like Now, and the tests already call System().ReadWholeFile. Next to that class sit free functions that call the OS directly. RawCommandLine wraps GetCommandLineA. ExecutablePath retries GetModuleFileNameA with a doubling buffer from MAX_PATH up to 32768 * 4. FileExists and DirectoryEntrySize use GetFileAttributesA and FindFirstFileA, and the size lookup skips hidden, system and volume-label entries. OpenLog uses CreateFileA with FILE_SHARE_READ, then seeks to the end. Connect starts Winsock, resolves with getaddrinfo and sets TCP_NODELAY. Regional keeps a function-local static filled by ReadRegionalSettings, which sits in the anonymous namespace. The POSIX file has its own ReadRegionalSettings and FirstLiteral built on nl_langinfo. The problem is not what these functions do but that they bypass the interface: nothing can stand in for them.

I'll turn each free function into an override on Win32Platform and PosixPlatform and keep the bodies as they are. That way the OS behaviour stays the same and only the way in changes. I could leave thin free functions that forward to System(), but then there would be two APIs that drift apart, and callers could still go around a substituted platform. So I'm dropping them and moving every caller to System().

Regional needs care. If each override kept its own static, the caching would be written twice, once per OS. So I'll have the cache live in one shared place behind a new header, and each OS supply only a function that reads its settings. On Windows that is the body of the old ReadRegionalSettings: Sunday comes from LOCALE_SABBREVDAYNAME7, the rest come from LOCALE_SABBREVDAYNAME1 onward, plus LOCALE_SDATE and LOCALE_STIME. It moves out of the anonymous namespace so the shared code can link to it. Both overrides then just return the shared cached value. The POSIX reader and FirstLiteral leave that file. Where they end up, and whether its locale include still needs to be there, needs a look.

Startup still starts Winsock and fills the regional cache up front, now through System().Regional(). That keeps the first reading of locale data at startup instead of in the middle of some later call. Connect still calls StartWinsock itself, so a connect before Startup keeps working. On POSIX, RawCommandLine returns nullopt, and the caller probably falls back to argv. I need to keep that contract: std::optional stays the return type on both sides.

Other work follows. platform.h has to declare these operations as pure virtuals on Platform, and the new header has to declare the shared cache and the per-OS reader. Every caller elsewhere in the project that uses the free functions must switch to System(). Any fake Platform in the tests will now have to implement the new members, and each of those needs checking.

The existing platform tests should carry over with System() in front and pass unchanged. They already pin down the behaviours that matter: a second OpenLog of a held log fails without truncating, even with startAfresh; OpenLog on a directory fails; appending versus emptying; DirectoryEntrySize skipping hidden and system entries, taking the first visible wildcard match and returning all 64 bits; and FileExists seeing hidden files. I'd add a check that Regional returns the same object on repeated calls, so the single shared cache is pinned. On Windows I'd also check that Sunday is day zero.